The bypass test only checks the declared shape of a two-port bypass built with spectra-like frame and element sizes (input count, frame size, element size). It never checks that each port's samples reach its own output. It should check that, since misrouted audio is what would actually hurt.

Today `CopiesAtTheSamePositions` builds `SoundAlgoBypass(0, 0, 0, 2, 4, 2)`. It asserts `getInputNumber()` is 2, `getOutFrameSize()` is 4 and `getOutElementSize()` is 2. Only the single-port case is actually run through `oneBlock`. The frame-shape arguments look like they are going away: the `SoundBuffer` stride tests are being dropped in the same effort. So checking those getters would pin behaviour that is probably no longer wanted. The two-port case deserves a real data check instead.

I will build the bypass with two ports and no frame-shape arguments, then feed one block. The first port gets the existing `x[0]`, and the second gets `noise(64, 4)` from a different seed. The test asserts two outputs, then asserts the second equals `noise(64, 4)`. The distinct seed matters because identical inputs would hide a swapped or duplicated port. The constructor and the other callers of the wide form probably need a look so that they match the shorter signature.